The raw-SQLite baselines in the patient record-set benchmarks do not run what the program runs. The name and record-number finds, and the next-record-number case, use simpler queries than the program's own, so the comparison flatters the raw side. Opening a file the way the program does is also copied into each benchmark file instead of being done in one place, and this file defines its own benchmark entry point. Each raw side should run the program's own statements, open files the same shared way, and work when several benchmark files are built into one executable.

Today `abrirCrudo` opens the database with `sqlite3_open_v2`, prepares it by hand the way the program does, runs a few PRAGMAs and an exclusive begin/commit, reads the `_Id` of the four tables, and closes. The invoice benchmarks have a near copy of this in `mesCrudo`. The shared `medida` header is the natural home for it. It already offers `consulta` and `medir`, and it is getting `abrir`, which takes the path, the password and the tables to touch, and `cerrar` (Crudo.h). So I'll make `abrirCrudo` a single call, `medida::cerrar(medida::abrir(...))`, over `TblPacientes`, `TblAgenda`, `TblEnfermedades` and `TblVademecum`. Then `platform/db/DerivedKeys.h` is no longer needed here, and the open sequence lives in one place instead of drifting apart in each file.

The finds matter more. The program's `FindFirst` asks for the first matching row after a given id. Its SQL wraps the criteria in parentheses and adds `AND "_Id" > ?` before `ORDER BY "_Id" LIMIT 1`. The raw side leaves that out, so SQLite can plan a different, likely cheaper query. I'll copy the program's shape exactly and bind the lowest `qint64`, named as a constant, so the bound excludes nothing. Using `std::numeric_limits<qint64>::min()` needs `<limits>`. The value has to go in as a 64-bit integer so the comparison stays numeric.

`BM_SiguienteRegistro` currently has the raw side read the last row's `Registro` and then take a `MAX(CAST ...)` over all-digit values. That is two statements using GLOB, while the program's `NextNumber` does it in one. I'll give the raw side the same single statement. A CTE takes `nub_digits("Registro")` values between 1 and the limit, plus the last row's number by `_Id DESC`. The CASE then returns the last number plus one if it lies below the limit, 1 if there is no number at all, the highest plus one if that is below the limit, and otherwise the smallest missing value among 1 and each number plus one. The limit is bound once as `?1` with `qint64(9999999999)`, because that value does not fit in an int. The comment above the function changes to say the raw side runs the same query.

Sharing `consulta` across connections has a lifetime problem. If `medida` caches prepared statements per handle, as `olvidarSentencias` suggests, then `Sesion::cerrar` must drop those statements for `db.handle()` before the record sets and the database go away. Otherwise closing leaves dangling statements, or the close fails because statements are still open. The call goes first in `cerrar`.

`BENCHMARK_MAIN()` goes away from this file. Other files are moving toward one process-wide teardown: the `QApplication` lives in a resettable pointer, and `alCerrar`/`cerrarTodo` run registered closers in reverse order. That points to a single entry point, probably with its own main that calls `cerrarTodo` after the benchmarks run. I still need to check that this main exists and is linked into the target, or this file will have no entry point.

To check the work, I want the raw next-number query to return the same value the program reports in the `siguiente` counter, including when the last row has an empty `Registro`, which is the case this benchmark builds. For the finds, the raw query with the minimum bound should return the same `_Id` as `FindFirst` for a given patient. Beyond that, the whole suite should run start to finish in one executable and close every session without SQLite complaining about unfinalized statements.